Two input widgets misbehave at the edges. When the row of filter chips is wider than its widget and scrolls sideways, the horizontal scroll bar covers the bottom of the chips, so they look cut off, both at rest and after scrolling to the end. The chips should keep their full height, with the bar in the space below them, and no bar should appear when the row fits. The description form field also stays the same height as its text grows. It should grow one line at a time, counting wrapped lines, so all the text stays in view, and shrink back when cleared.

The filter chip widget behaves like a scroll area. It exposes horizontalScrollBar() and viewport(), and it can report its chips through chipRects(). With ten long labels at a width of 300 the row overflows, so the scroll maximum goes above zero. Today the bar probably appears inside the viewport, the way a plain QAbstractScrollArea places it. That costs the viewport the bar's height and covers the lower edge of the chips, where their light grey outline is drawn. The widget reads as 65 high, and the chips need 45 of that. So there is spare margin around them, and the bar belongs in it: below the chips, not over them.

I want the widget to stay at 65 with the viewport fixed at y 10, width 300 and height 45, and the bar drawn in the margin under it, above the widget's bottom. Letting the widget grow to fit the bar would shift the layout around it whenever the row starts or stops overflowing. Shrinking the chips would break their look. Placing the bar in the margin avoids both. The visible bar may end up being a child placed by hand rather than the area's own bar. So the tests should not assume which QScrollBar is showing. They look for whichever child is visible and check that moving it also moves horizontalScrollBar(), so scrolling still shifts the chips.

The checks I want: the visible bar does not intersect the viewport, and its bottom is above 65. To show that chips stay whole, I grab the widget and sample the pixel at the bottom centre of a chip. The chip rect is moved by minus the scroll value and down by 10. That pixel should be close to lightGreyQuorvin in red and green. I check this for the second chip at rest and for the last chip after scrolling to the maximum. Then I resize to 2000 and check that no scroll bar is visible. A bar left showing over a row that fits would be its own bug.

The description field is a QTextDocument-backed editor. Right now it probably keeps a fixed height and scrolls inside itself. It should instead follow the document's laid-out height. An empty field must be one line, under two line spacings plus 20. Twenty lines must add about 19 line spacings, within one pixel. The inner vertical scroll bar must stay at 0 so the first line stays at the top. I have to measure the document's layout, not count newlines. Otherwise a single long line of thirty words, which wraps at 380, would not grow the field, and the test requires it to grow by at least one line. Clearing the text must bring the height back exactly to the empty value, so the growth has to be computed fresh each time and never only added to.

Growth also has to reach layouts. A second field placed in a QVBoxLayout with a stretch under it must end up the same height as the directly placed one. That means the size hint, or a fixed height with updateGeometry, has to change along with the content. Resizing only the widget would let the layout snap it back.

The new QScrollBar include is needed for the chip test. Both tests call processEvents after each resize or text change, so the updates may come through queued layout or document signals.